The startup, options and catalogue tests each repeat the same setup by hand. They build a test program, start it, then fetch the main window into a local variable. One placement test even runs three separate programs in a single body, so a failure there does not say which case broke. Tests that need options or files written before the start, and tests that only need the running window, should share common test fixtures. Each placement case should be its own named test. The aim is shorter, uniform tests whose failures point at one case.

Today almost every test in this file opens with the same steps: `TestApp t;`, then `t.StartUp();`, then `Frm_Tarvane& w = t.app->FrmTarvane();`. The second start after an exit is written out as `t.Restart(); t.StartUp();` followed by a fresh reference to the window. `PlacementIsRestoredAndStoredOnlyInNormalState` goes further. It checks the stored placement with `t`, then a first start with `x`, then a close while minimised with `m`, all in one body. If the minimised case fails, the test name points at the whole placement topic instead of that case. The file already has `MainWindowFixture`, used by `OptionsOnTheWindow`, so some tests are written one way and some the other.

I see two shapes. Some tests must write options or files such as `Menu.dat`, `Window Status` or `Quake3Path` before the start, then start and look at the window. Others just want the started program with its window. For the first shape I use a fixture, `ProgramBeforeStart`, that owns `t` and offers `StartUp()` and `Restart()` and a `w` pointer set by them. For the second I reuse `MainWindowFixture`. Each group gets a readable alias: `StartupAfterSetUp`, `StartupOnTheWindow`, `CatalogueBeforeStart`. The `OptionsOnTheWindow` declaration moves above its first use, because more Options tests now depend on it. I prefer aliases and fixtures over a helper function returning a window reference. A helper still leaves each test to hold its own `TestApp` and reference, and it does not give gtest a group name to report under.

The three-program placement test becomes three tests. The restore-and-store case and the closed-while-minimised case fit `StartupAfterSetUp`, since both write options first. The first-start case stays a plain `TEST` with its own `TestApp x`. Its expected bounds of 20, 20, 729 x 545 after leaving the maximised state depend on the start's own showing of the window with nothing shown after it. If the fixture shows or waits on the window, that could change what the check measures, so I keep that test explicit and say why in a comment.

There are edge cases to check. `OkOnTheGameFolderQuestionOpensTheOptions` currently builds `TestApp t(false)`. I need to look at what that argument does and make sure the fixture's `t` is equivalent for this test, or that the test still sets up the missing game folder and the dialog expectations before `StartUp()`. Tests moved to `MainWindowFixture` now run with the main window shown, which they did not before. I should confirm the Options tests and the game-folder cancel test still pass. In particular, showing the window should not trigger the missing-game-folder question that `TheFirstShowingAsksForAMissingGameFolder` covers. `Restart()` must also rebind `w` to the new program's window, since `ExitWritesCatalogueAndPlacementWithoutAsking` reads the catalogue back through `*w` after it.

Other test files follow the same pattern and should move with this one. The full-disk tests get `FullDiskBeforeStart` and `FullDiskOptionsOnTheWindow`, and their restart path uses `Restart()`. The main-layout tests that store a normal-size window first get `MainLayoutBeforeStart`. The list-column `OpenedDocument` helper becomes a fixture built on `ProgramBeforeStart`, with an `Open(fit)` step. Its separate show and `showMessageWhenModNotFound` lines go away, so I need to confirm that `StartUp()` or the document-opening helper covers them. Those files need `support/MainWindowFixture.h` included.

No behaviour of the program changes here, so the tests should keep their exact assertions. That includes the same stored keys and values, the same frame geometry of 100, 40, 800 x 600, the same `programEnd.ends` counts and the same `Menu.dat` contents. The new things the test run should show are the first-start case and the minimised-close case, each reported under its own name. I will run the whole suite to make sure every converted test still passes and that none now sees an extra dialog.